Lines made only of number characters and commas, which are the bulk of typical numeric input, currently go through the general field splitter. That splitter handles blanks, quotes and other cases such lines never have. A quicker path for these lines is wanted, and it has to be trustworthy. It must accept exactly the non-empty lines that hold nothing but digits, '.', 'E', 'e', '+', '-' and commas. For those lines it must give the same field count and fields as SplitFields, and it must respect a caller-given capacity. Every other line must be left to the general path.

SplitFields is the reference splitter. It fills a FieldArray and returns a count, and it copes with blanks, quotes and stray bytes. Most numeric lines have none of these, so I am adding a narrow entry point, SplitNumberLine. It takes the line, a pointer to string_view slots and a capacity. It returns a negative value when the line is not a pure number line. Otherwise it returns the field count and writes at most `capacity` views. The shortcut is only worth having if it can never disagree with SplitFields, so this test file has to pin that agreement down hard. The neighbouring IsBlankLine test already does the same kind of equivalence check against RemoveBlanks.

The oracle is simple. A line is a number line exactly when it is non-empty and every byte satisfies a small predicate: digits, '.', 'E', 'e', '+', '-' or ','. For such lines the count must equal SplitFields' count. Each stored view must equal the matching SplitFields field. Each field must already be made of number characters alone, so PlainFilterNumberChars leaves it unchanged. I only compare indices below the smallest of count, capacity and kFieldArraySize. Views beyond the capacity are not written. SplitFields' own array presumably also stops at kFieldArraySize, though that limit still needs a look. The returned count can exceed the capacity, and comparing it to SplitFields checks that the two agree on over-long lines too.

The edge cases sit at the boundaries of the predicate and of the comma structure. Those include the empty line, leading, trailing and doubled commas, and a line that is a single comma. They also include a single blank, quote or letter that should push the whole line to the general path. An exhaustive check covers them cheaply. I use an eight-symbol alphabet "1.,-e \"x", with number characters, the comma, a blank, a quote and a letter. I walk every string of length 0 to 6 with an odometer-style increment and use a capacity of 7. That reaches the capacity exactly at the longest lengths, where six commas make seven fields, but never truncates.

Long lines need random testing. With seed 5 and 20000 iterations, I alternate between a rich numeric alphabet and a sparse "9," one. The sparse alphabet produces many short and empty fields. Lengths go up to 400. In about a quarter of the lines I overwrite one byte with a near miss: a space, tab, quote, 'x', ';', '@', NUL, DEL or a high byte. The lone bad byte catches any scan that stops early or treats signed chars wrongly. The NUL byte needs the length-aware std::string constructor. Every third iteration uses kFieldArraySize as the capacity, and the rest use 7, so both the full array and truncation are exercised.

The test needs <algorithm> for std::all_of and the initializer-list std::min, and <array> for the view buffer. It also needs a using-declaration for testing_plain::PlainFilterNumberChars. The function itself and its declaration live elsewhere, and those still need to match the signature the test assumes.